Three things go wrong. An orderly shutdown drops the NG pictures still held for a re-check or for the operator's clearing. The board can see an idle output word at start-up before the clamp is prohibited. And a door-triggered detection loses its door mark when it has to wait for a later picture. All three need fixing.

Today doorDetection() sets m_doorTriggered, calls TimerUp(1) and clears the flag at once. If that detection waits for a picture taken after the door opened, the later judgement no longer knows the door started it. I want a separate m_doorDetection that stays set until TimerUp judges slot 1, and that cycleStart and SetStopDetect clear. m_doorTriggered would then cover only the judgement itself. In start(), StartDetect publishes an idle word on the way, and the IO thread may already be polling. An m_publishHeld flag lets publishOutputs skip until the start-up word, with the clamp set, goes out once and whole.

For the end, the teardown needs a public fileHeldRecords(). It hands slots in record states 3, 4, 5 and 7 to filing as NG-only, before the filing thread drains and the counts are written. Tests should pin down the first published word, the door mark on a deferred judgement, and that held NG pictures get filed.